The tape synthesizer can write many turbo formats, but it cannot produce tapes in the Ash & Dave format. That means the loader that reads Ash & Dave tapes has no synthetic recordings to check it against. We want the encoder to write this format with its pilot, sync, header, data and fixed trailer. Tests should then be able to cover the cases real tapes show, including an end address that wraps past $FFFF, a header that announces more bytes than the data holds, and a pilot that is too short.

Today add_turbo dispatches on the Encoding and sets o.bits before calling a writer per format, such as jiffy_load. Nothing handles Ash & Dave yet. The plan is to add the enum value after kJiffyLoad, so the test loop that walks every encoding up to the last one can end at it. I also need a case that sets the bit lengths to 0x22 and 0x44, most significant bit first, and calls a new ash_dave writer. That writer puts down the pilot bytes 0x80, using f.pilot_bytes if it is set and 256 otherwise, then the sync 0x40 and synced(). After that comes the block number 1, the load address, the exclusive end address little-endian, and the data. It ends with 0x00, then each single bit 0x01 through 0x80, then 0x11 through 0x77. The format has no checksum, so that fixed trailer is the only way to tell the block ended in the right place.

The end address follows the same pattern as Jiffy Load. It is end_of(f) when announced_size is negative, and start_address plus announced_size otherwise. That lets a test write a header that claims one byte more than the data. Then the decoder should find that the bytes after the data are not the expected trailer, and report no file. The two header bytes come from lo() and hi(), so a file that runs up to $FFFF should end at $0000. A test should pin that down. Another test should pin down that a pilot of 80 bytes is rejected, since the format needs at least 100. The TapeFile comments on announced_size and pilot_bytes need to name this format too.